The deck editor's text widget is moving off QPlainTextEdit onto our own mvx::ui::TextEditor, which has no textCursor(). The Qeldar form test still puts the caret at the start and checks the line after Down through QTextCursor. It has to do both with the editor's own calls, so the test builds and keeps guarding Down inside a deck editor.

Today the test focuses the deck editor and takes its textCursor(). It moves that cursor to QTextCursor::Start, sets it back, sends Key_Down, and then checks that textCursor().blockNumber() is 1. All of that relies on the editor being a QPlainTextEdit. The editor is becoming a TextEditor with line/column positions: selectionStart(), selectionEnd(), caret() returning a TextPos, and hasSelection(). The edit form and its tests are being moved over in the same way, so this test has to follow.

I'll put the caret at the start with selectRange(0, 0, 0, 0). That is an empty selection at line 0, column 0, which matches the old move to Start. Then I'll compare caret().line with 1u, because the line field is unsigned. The point of the test stays the same: while the form's key preview is off, Down moves the caret to the next line and is not taken by the form. The rest of the test, including Input1Click and the ActiveChild check, stays as it is.